The reference host, the soak test and the plug-in tests still call POSIX directly. They use dlopen/dlclose to load and unload the plug-in, setenv/tzset to pin the time zone, and mkdtemp under /tmp for scratch folders. Because of this they cannot build or run on Windows, even though the support library already has a Windows platform side. The platform layer should cover everything the host and tests need, so the same sources build on both systems. On Windows, a fatal error during an unattended test run must not block on a message box. Reports should also be byte-identical across systems.

Today the platform header says its services serve the support library, with the Windows side filled in "where it is cheap". The test helper that loads the plug-in includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. It checks the unload by reopening with RTLD_NOLOAD. The soak fixture calls ::setenv, ::tzset and ::mkdtemp on a "/tmp/..." pattern. None of that compiles on Windows. So the gap is in the header's coverage, not in any one caller.

I'll add small wrappers to the platform namespace rather than sprinkling #ifdefs through tests and host code. The new library group is LoadLibraryFile with an error string, FindExport, UnloadLibrary, and IsLibraryLoaded keyed by path. IsLibraryLoaded keeps the "really left the process" check without exposing RTLD_NOLOAD. The handle stays a void* alias so callers need no system headers. I'll also add:
- MakeTempFolder(prefix), which returns an empty string on failure and has no trailing separator, so callers keep appending "/";
- ProcessId;
- IsTerminal;
- UseTimeZone for mktime/localtime;
- SetEnvironmentValue next to EnvironmentValue.

UseBinaryOutput stops Windows from inserting "\r" before line feeds, so report bytes match everywhere.

Code page 0 needs attention. It means UTF-8 on POSIX but the ANSI code page on Windows. The existing WideText tests that assume 0 is UTF-8 would fail there. I'll expose DefaultCodePage(), which returns 65001 on POSIX and the ANSI page on Windows. The UTF-8 tests will pass 65001 explicitly. A new test will check that converting with 0 gives the same result as converting with DefaultCodePage(). On the Windows side, 0 and 1 should resolve to GetACP/GetOEMCP before the flag rules run, so an ANSI page of UTF-8 gets UTF-8 strictness. The narrow direction needs its own flags, since only UTF-8 and 54936 take WC_ERR_INVALID_CHARS. Some code pages refuse the used-default-char query; for those I rely on the conversion failing instead. A GB18030 round-trip test should skip when the system lacks 54936.

For ShowErrorMessage, I'll always write to the error stream. On Windows it will also show a box, but only when there is a desktop. SetErrorBoxes(false) lets tests suppress the box so a fatal-path test doesn't wait for a click; it does nothing elsewhere.

Besides the header and both platform sources, the loader helper and the soak fixture switch to the new calls. The host's plug-in loader and any report writers probably need the same treatment; I still need to check them. Tests should pin these down:
- the loaded-plugin check reports the library gone after unload;
- MakeTempFolder gives a unique, existing, empty folder;
- DefaultCodePage is 65001 on POSIX;
- round-trips through code page 0 match the explicit default.